The startup, reset-command and permit-join resources each carry their own copy of the same end-of-request logic. When the one notification arrives, each sends the event to its listeners, logs, marks the list not running and drops every listener. Each also has its own detach routine that only clears the running flag once the list is empty. These copies can drift apart, and any fix has to be made three times. I want one shared path for this behaviour, with events, listener removal and running-state handling unchanged for clients of these three resources.

Today three notification callbacks, startup_NtfCb, resetCommand_NtfCb and ndPermitJoin_NtfCb, all run the same sequence. They call restEvent on their list, log a "remove uriListeners" line, store false into the list's running flag, and call removeListeners on the list. Beside them sit startupDetach, resetCommandDetach and permitJoinDetach, three identical bodies that set running to false only when list->empty(). initListeners wires those three detaches into the attach/detach table. Nothing is wrong with any one copy. The problem is that the copies are duplicates, and a later change to how single-answer requests end would have to be repeated in three places.

I plan to add one broker method that does the event-then-clear sequence for a named list. Each callback will call it with its own name. I will also add one detach method for lists whose work needs no cancel, and point the three table entries at it. Then the three per-resource detaches and their declarations can go. I prefer this to keeping the per-resource detaches as thin wrappers, because a wrapper adds nothing. The table already stores member-function pointers, so it can hold the shared routine directly.

Order matters in the shared sequence. restEvent has to run before the listeners are removed so that every listener still gets its one answer. running is set to false before removeListeners, which matches what each callback does now. The log line becomes the passed name followed by " -> remove uriListeners". For the reset and permit-join callbacks the text stays the same, since the names they pass are the ones they log today. For startup it loses the "StartGatewayDeviceEvent event" wording. The shared detach keeps the exact condition it has now: it clears running only when the list is empty, and a non-empty list is left running.

While I am in addListener, updateListener and removeListeners, I also want to tidy how they use the list's member-function pointer. Each one reads l->attach or l->detach once for the null check and again for the call. I will copy the pointer into a local and check and call that one value. The check and the call then cannot disagree even if the field changes between them. Whether anything can actually change those fields after initListeners still needs a look. The local copy costs nothing either way. In addListener, a refused registration still leads to removeListener(listener.id) in the catch, and a null attach still returns early.

Elsewhere the header needs the two new declarations and has to drop the three old detach declarations. The three callbacks switch to the shared method. The gwStatusChanged_gwDescriptor_NtfCb guard is also gaining a stopping check, which is a separate small fix riding along.

A test should pin down the following. After each of the three notifications, every registered listener receives exactly one event, and afterwards the list is empty with running false. Detaching from a non-empty startup, reset or permit-join list leaves running untouched, and detaching from an empty one clears it. addListener on a list with a null attach registers nothing and does not fail. If the attach throws, the new listener is not left behind.